The picture code (sheet codec, PNG codec, sprite-sheet layout, colour text) lives under the command-line tool, so other parts of the program cannot reuse it without depending on the tool. It should be its own module, separate from the tool commands, and behave exactly as before.

Today the tool's command header includes "tool/sheet_codec.h" and "files/file_io.h". Its Tool_Services struct holds a std::function returning Sheet_Codec& from the pixmoor::tool namespace. I am moving the codec and its neighbours into a pictures area with a pixmoor::pictures namespace. The header path becomes "pictures/sheet_codec.h" and the callback's type becomes pictures::Sheet_Codec&. The file I/O header is also being renamed to "files/system_calls.h", and File_Writer stays in files. I considered a using-declaration in pixmoor::tool so the existing names keep working, but that would hide the split. Naming pictures:: at each use is clearer.

Callers need the same update: main's lambda, the test fixture's Run and Write_Blank_Png, and the to-png and from-png commands, with names such as Plan_Sheet, Bank_To_Sheet, Max_Sheet_Columns and Default_Alpha_Threshold. The existing tool tests should pass unchanged in behaviour, since beyond names and include paths only from-png's choice of layout is restructured. The build files probably need to list the new directory.